The dialogs of the sign program reach each other through raw pointers that a separate owner fills in at startup. Any dialog might find a null peer, so every use has to check first and quietly skip the action when the peer is missing. The element choice also passes its result back through shared app state fields, and the report view is reached through a callback that someone has to remember to wire. Dialogs should always be able to reach the windows they need. A choice should return its result directly, without leaving it in global state.

Today ConstructionDialog::EditRow writes the current code into state.chosenElement, runs windows.elementChoice->exec() only if the pointer is set, and then reads the pick back from state.chosenElement and its description from state.elementText. runReport only shows the report if the ShowReportView callback has been assigned, and the window set assigns it after construction. mouseDoubleClickEvent falls back to the plain QDialog handler when windows.assumptions is null. All three guards exist because the window set builds the dialogs separately and fills the pointers in afterwards, so the construction dialog can never be sure its peers exist.

Windows becomes an object that is built with the state and creates each window lazily behind an accessor, so these calls cannot miss. Then EditRow calls windows.elementChoice().choose(rows[n]) and gets back an optional ElementChoice. An empty optional means the user cancelled, and we return early as the rejected exec did before. Otherwise choice->code and choice->description replace the two state fields, and the overlap notice message is built from the returned description. runReport calls windows.reportView().ShowReport directly, so the callback member and its wiring go away, and this file needs the report_view.h include. The double-click now always opens the assumptions dialog. The event is simply unused, since there is no longer a fallback branch.

Other parts have to change with this. ElementChoiceDialog needs a choose method, MainWindow takes Windows in its constructor, and the test harness takes its dialogs from the accessors instead of owning them. A test should pin down that cancelling the element choice leaves the rows untouched, that the overlap notice text carries the chosen element's description, and that double-clicking the construction dialog opens the assumptions dialog.